In author mode, hot-reloading the running order can still end the whole run. This happens when a row names an animation or line shader that has not been loaded before and whose file exists but does not load, for example a Qel file whose model is missing or an effect that does not compile. A bad edit should be refused with a precise error, and the last good order should keep playing.

Today reloadRunningOrder calls getResource for an animation once one guard passes. The guard is that the manager already has the name, or else platform::pathFileExists says the file is there. The line shader uses the same guard. The existence check is not enough, because a first load that fails is fatal. A present but broken .qel or .fx file therefore still kills the run. The error text also only says "cannot be loaded", with no reason. For a name the manager does not know yet, I will read a trial QelAnimation first, with missingModelFails set. If the read fails, I report its error, call giveBack, and return false. For the shader I will use resShader::wouldLoad. It opens the file and runs reload on a probe, which compiles the effect without registering it. Its problem text goes into the message through firstErrorLine. Already-loaded resources skip the trial, since reloading them is not fatal.

The same pattern is needed in resMQO::reload, where a material's effect is checked. The test should write a Qel file that points at a missing model, such as nothing.mqo. It should expect that name in reloadErrors and expect the old picture to stay. A broken new effect referenced from a model should be refused in the same way.